The sources don't follow one consistent layout. Some long initializers and calls are packed onto as few lines as possible, others are broken by hand. Trailing comments sit at whatever column someone chose, and short function bodies share a line with the signature. This makes diffs noisy, because every hand-edit reshuffles neighbouring lines, and reviewers spend time on whitespace. I'd like the demo-data generator, the demo picture code and the related tests brought into one uniform, tool-enforceable formatting style. Behaviour, data and test expectations must stay exactly as they are.

The item generator builds its household category table as a static array of CategoryKind entries. Each entry holds a list of item names, a list of brands, two numbers and a set of Location values. Right now the brand list and both numbers are crammed onto one line, and the item-name lists wrap at arbitrary points. The Qualifiers, Stores, Remarks and Notes tables are plain comma runs with no column alignment. The ItemGenerator constructor has an empty body written inline after the member initializer. None of this is wrong, but it is not what an automatic formatter produces, so any tool run rewrites it.

The cause is simply that this code was laid out by hand, probably before a shared formatter style was settled on or applied. The same drift shows in the neighbouring files. The guitar, sofa and camera drawing routines pad trailing comments to differing columns. The DemoPicture enum packs its enumerators several to a line. The tests wrap long EXPECT_EQ and openRecordset calls in ad-hoc ways. So I want to let the formatter own the layout everywhere and accept its output, not fix individual spots by hand.

Given that choice, the category initializers come out with each top-level field on its own line: item list, brand list, lower number, upper number, locations. That reads better than the packed form, because the two numbers are no longer buried at the end of a brand list. The item lists refill to the column limit. The short string tables become aligned columns, which makes it easy to see when an entry is missing. Trailing comments get a single space, or align only within a consecutive group. The empty constructor body gets its braces on separate lines. I could tweak the style so the old compact category layout survives, but that would fight the tool on every future edit, and the one-field-per-line form is clearer anyway.

The risk in a change like this is accidentally touching content while moving text around. I have to check several things. No string literal is altered or split: brand names with ampersands, the empty-string brands, and "Halvorsen Audio" must all stay intact. The element order in every table is preserved, because the generator draws from them by index with a seeded random source. Reordering would silently change the generated demo data even though it would still compile. The array size tied to householdCategories.size() must still match, and the numeric bounds must keep pairing with the right category.

Other files change in the same pass: the demo picture header and drawing code, the demo folder test and the claim test. In the tests, the long SQL strings are only rewrapped. The adjacent literals must still concatenate to the same query, and the expected value strings must stay byte-identical, including the "no serial number" and "an empty one" cases. In the claim test, the string concatenation with where only moves to a new line, and the openRecordset arguments stay the same.

For verification, the existing tests are the real guard. The known-item values, the item-count bounds and the reference-integrity checks all depend on the generator's tables and the queries staying exactly the same. So they should pass unchanged, with no expectation edited. Beyond that, it would be worth having a build or CI step that runs the formatter in check mode, so the layout cannot drift back.